Today a configuration's preview picture is read when the configuration is created and then held as raw RGBA pixels until the scene is written, where it is encoded to PNG. A 120 x 90 preview therefore costs its full pixel size in memory for the whole life of the scene, not the size the file gives it. The preview should be held in the form the viewer file takes, and written as it stands with the same pixels and bytes. A preview that is not a PNG, or is too large for the file, should still be refused with a clear message.

At present the writer has one `writeImage`, taking a `model::Image`. It checks that the RGBA buffer matches width times height times four and that the pixel count does not pass `kMaxImagePixels`. It then encodes with `encodePng`, adds the bytes as a blob, and deduplicates images through `imageByView`. Because `Configuration::preview` is becoming an `EncodedImage` holding PNG bytes plus width and height, the writer needs a path that takes the PNG as it is. Decoding the PNG only to encode it again would waste work and could change the bytes.

I split the shared tail into two helpers. `checkImageSize` keeps the exact refusal text, and `writePng` adds the blob and registers or reuses the image index. Then I add an overload of `writeImage` for `EncodedImage`. It returns -1 when the image is empty, which means the png string is empty. It refuses with "is no PNG image" when width or height is not positive or the bytes lack the PNG signature. It applies the same size limit and then writes the bytes unchanged. The signature check is only a prefix test. A truncated PNG behind a good signature would still pass, but a full decode seems too costly for data the codec made itself. The width and height are trusted as stored. They are not checked against the PNG header. I should probably confirm that whoever fills the preview takes them from the decoded picture.

Callers that write the preview should resolve to the new overload without being changed, but the call site still needs a look. The tests should pin down three things. A preview of non-PNG bytes is refused with "configurations[0].preview is no PNG image". A preview of 1 << 14 on each side is refused as larger than the file holds. The stored preview decodes back to the picture's own pixels.